A page file device gives owners no way to end a session durably while they can still react to errors. Today an owner can flush and release, then destroy the device. A failure while closing the descriptor cannot be reported in that flow. When construction fails, dirty pages may still be written, and a writable file may be left longer than it was.

The wanted behaviour has several parts:
- Close the device explicitly, with a retry when the close fails recoverably.
- Let a failed open leave the file exactly as it was.
- Let callers refuse to open a file that does not exist rather than create it.

Right now qvPageFile's constructor passes name, create and read_only to qvPageFileStorage, and a missing file is simply made. When assemble fails, it tries qvCacheOnIO::release(). That writes dirty pages if the storage accepts them and discards them only when release throws. So a failed open can change the file, and grow it, even though the open failed. Owners are told to call release() before destruction, but nothing closes the descriptor in a way that reports errors, and page_count() is a plain member rather than an override of the device interface.

I'll add a must_exist flag that defaults to false and thread it through both constructors into qvPageFileStorage. That leaves existing callers unchanged. In assemble I drop release and always discard(). For a writable file I then call the storage's restore_length(), which never raises, so the length goes back to what it was at open unless the file cannot be cut. The directory's probe and the layout write only structure nobody keeps, so keeping none of it is correct.

close() works as a sequence. It flushes, which also syncs when the file is writable, then releases the cache, sets closed_, and finally closes the storage. Each step that can fail with nothing lost comes before closed_ is set: a locked page makes release throw, and a failed write or sync throws from flush. The device stays usable in those cases, and close can be retried. Only a descriptor-close failure comes after closed_ is set, and calling close again then does nothing.

Tests should cover several cases:
- A second close is a no-op.
- A locked page makes close throw, and the device stays open.
- A failed construction leaves the file's bytes and length unchanged.
- must_exist on a missing file raises the seek error and creates nothing.

The new mapped device follows the same contract, so the header comment should describe close() the same way for both.